After a run, the next run on the same picture has to wait for fresh memory for its buffers. This is worst after "yes" or "yes - copy image", and it makes each later GO slower than it needs to be. The buffers the next run needs should be ready whatever the user answered. When progress display is off, only the one buffer a run uses should be kept.

Today go_buttonClick shows the result dialog and then switches on the answer. On "yes" it does nothing. On "yes - copy" it clicks copy. On anything else it restores the undo bitmap and refreshes. Nothing gets the buffers ready for the next run. Paste prepares them through prepare_pixels, always for two buffers, so after the first run the user pays again for first-touch memory. I want the two "yes" answers to call run.forget_undo(), which should give the snapshot's buffer back unless the loaded picture still shares it. Undo keeps its present path. Then, for every answer, the window calls pixel_storage.prepare for width times height pixels and buffers_a_run_takes() buffers. A run takes one buffer, or two when show_progress_checkbox is checked, because the display then keeps its own copy.

Preparing before copy_button is clicked matters. That way the work overlaps with the user reading the copy's message, instead of waiting until after it. The pixel storage becomes a window member installed for the form's lifetime. Paste uses the same count, and tests reach the storage through the member. A test should check that after paste, each answer and restore, exactly two buffers of the picture's size are kept. With progress display off, a new paste should leave one buffer of the new size. A benchmark can count page faults on the runs after each answer.